When the setup page asks to close the panel after the work step has already ended, or asks several times, the launch controller cancels whatever task is running at that moment. That can be the execute step, which then gets cancelled even though the game was launched. A page close should cancel the work step it belongs to, and only once. Later or repeated closes should do nothing.

Right now cancelHandler queues a lambda that logs "cancel occurred" with the current step's name and calls cancel on currentTask_, whatever that task is. The CancelHandler given to tasks.work only holds a weak pointer and calls cancelHandler later. So a close that arrives after work has moved to execute cancels the execute task. A second or third close calls cancel again. The handler is not tied to the task it was made for. I want it to capture the number of the work task it belongs to, which is currentTaskNumber_ + 1, because setCurrentTask presumably increments the number when the task starts. On the queue it then checks that number against currentTaskNumber_. A cancelledTaskNumber_ field records the last task already cancelled, so repeat closes are dropped. Checking only the step would miss the case where the work step runs again after an OS-version popup, since the step stays the same but the task is new. The number covers both.

cancelHandler stays public and now cancels only while the step is work, for the current task number. The log line moves into cancelWork, so it is written only when a cancel actually happens. The page-side handler should also skip calling the cancel handler once the panel is already closing. A test should send three closes after the work step has ended and check three things: the steps end work->execute then execute->done, the helper gets no cancel calls, and no "[execute] cancel occurred" line is logged.